After a cash checkout, the cash drawer stays shut, so the cashier has to open it by hand. The drawer is wired to the receipt printer. When the operator turns on the "结帐后打开钱箱" setting, a settled cash payment should open the drawer. Bills put on credit or made free should not. If the chosen receipt printer cannot drive a drawer, the cashier should be told so rather than nothing happening.

Today postCheckout commits the bill, sets r.ok, and then, if there is a receipt, replaces r.printing with the outcome of print::printReceipt. No drawer is ever kicked. Only an ESC/POS printer can pulse the drawer, and there is now a print::openCashDrawer for that plus a print::isEscposName check. So I gate the kick on two things. The first is that cash actually went in: PaymentMode::Cash, not credit, not freeBill, and payment greater than zero Money. The second is that sz.drawerAfterCheckout is "是". The kick happens after the commit, like the receipt, because a drawer failure must not undo a settled bill.

If sz.receiptPrinter is not an ESC/POS name, I add a note telling the operator to pick an escpos printer under 收银打印机 instead of silently skipping. Because the drawer and the receipt both report into r.printing, the receipt assignment has to merge rather than overwrite, or the drawer's note or failure would be lost. Tests should show the drawer opens only for cash, non-credit, non-free, positive payments with the switch on. They should also check that the note appears for a non-ESC/POS receipt printer and that receipt outcomes still come through alongside it.